Mini-games can only build an animated texture strip from a folder of frames through the skip button's own code in the mini-game base class. Individual games need the same thing for their own strips, and right now they would have to copy that logic. I want one shared way to compile a strip from a folder path, next to the existing mini-game picture compiling, so every game builds strips the same way.

Today `i_Minigame::CompilePanicStrip` does everything inline. It sets the strip to stopped playback with a 0.1-second frame step. It splits the folder path at its last slash and gives up if there is none. It builds an "element" Variant whose "path" is the folder plus a trailing slash and whose "name" is the final path component, then compiles it. It warns if the result has no frames. None of this is specific to the skip button. So I'm moving it into a free `CompileStrip(gfx::cl_TextureStrip&, const char*)` in the mini-game data file, beside `CompileTexture`, and `CompilePanicStrip` becomes a thin call to it. The frame step constant moves with it, and building the Variant and the strip there means Variant.h and TextureStrip.h have to be included there. The declaration needs to sit in MinigameDataFile.h so the base class can see it. I'm keeping a reference parameter rather than returning a new strip, because callers such as the skip button own their strips through unique_ptr.

The edge cases stay as they are. A null folder becomes an empty string, which has no slash, so the function returns false. A strip with zero frames still returns true, but the warning becomes generic and no longer says the game cannot be skipped. A test should check both of those paths, and that the compiled strip's name comes from the last path component.